Asking a key list for a key past its end through a const reference should fail the same way as through a non-const one: with the bad-index error code. Today only the non-const path is tested, so callers holding const lists have no such guarantee.

The exchange-keys round-trip test already checks that `read->GetKey(2)` on the deserialized document fails with "Invalid vector index". That goes through the non-const accessor only. The const `GetKey` on `CKeyList` is a separate overload and probably does its own indexing, so it needs a look: it may skip the bounds check or report a different error. The schema message tests are getting the same treatment, calling `GetItem(1)` through a const reference and expecting `OVX_E_CML_BAD_INDEX`, so this brings the key list in line with them.

For the test, I bind `const CKeyList& keys = *read;` and call `keys.GetKey(2)` through it, which forces the const overload to be chosen. I assert `OVX_E_CML_BAD_INDEX` on the error code rather than repeating the message text. The code is the contract callers branch on, and the existing line next to it already pins the message. Index 2 is past the keys the document holds, the same index the existing non-const check uses.